The factory benchmark drives simulated stations through the real factory window and reports wall time, throughput, CPU and how late the progress timer runs. It never opens the production statistics window, which reads a shift's records from the line's local database and refreshes while flashing continues. I want the benchmark able to run the line with that window open on a realistically full day of records, both for a single run and across the multi-count sweep. The goal is to show that browsing statistics does not slow flashing or delay the progress poll.

Today `factoryRun(count, size, baud)` builds a temporary line around a simulated fixture and points the sim and system-port environment variables at it. It makes the temp folder current, constructs the factory window, records how late each progress tick fires, and selects the panels. After the run it prints one summary line. `benchFactory` repeats this per station count by re-launching the executable as a child with `factory-run --count --size --baud` and parsing its stdout. Nothing in this path touches the statistics window. The window now hangs off a `pbnStatistics` button and reads the record store's database at `log/production.db` relative to the line's folder. So the benchmark measures a line nobody is looking at.

To measure the interesting case I need two things. One is a database with a realistic shift already in it, since an empty table would make the window's query trivial. The other is the window actually open and refreshing during the run. I give both functions a `bool statistics` parameter. The child process gets it through a `--statistics` argument appended to the existing argument list. The argument parser for `factory-run` and `bench-factory` probably needs to learn that flag too, and I still need to check where that parsing lives.

For seeding, I call a helper from a new `statisticsbench` unit, `writeShiftDatabase`. It writes the database at `tmp.filePath("log/production.db")`. This has to happen after `QDir::setCurrent(tmp.path())` but before `initToolResources()` and the window construction. That way the window's record store opens an existing file instead of creating a fresh one. If seeding fails, I print the error to stderr and return 1 so the bench counts a failure rather than silently measuring an empty view. The summary mentions 69120 rows. That literal must match what `writeShiftDatabase` actually inserts, and I should keep them in step.

To open the window I click the real button through `findChild<QPushButton *>("pbnStatistics")` rather than constructing `statisticsWindow` myself. This exercises the same path an operator uses, including however `on_pbnStatistics_clicked` parents and shows it. Then I find the `statisticsWindow` child and count its `dayShown` signals. Before selecting panels, I pump the event loop until the first day view has arrived, using the existing `pumpUntil` with a 60000 ms limit. This ensures the initial heavy read is done or at least delivered, so the run measures the refresh behaviour while flashing. The window reads on its own thread. What I want the timer-lateness percentiles to show is that its reads stay off the GUI thread.

Edge cases: if the button or window is missing, `findChild` returns null and the code would crash. That is acceptable for a bench tied to this window, but worth noting. If the first view never arrives, `pumpUntil` gives up after the limit and the run proceeds. The printed `refreshes` count of 0 then makes that visible. The count is captured by reference in a lambda connected to a window that outlives the run, which is fine within `factoryRun`.

The summary gains an optional suffix with the row count and number of day views. It is built with `qPrintable` inside the printf arguments, which stays valid for the full expression. The benchmark table parsing in `benchFactory` should still find its fields, because the suffix comes after the existing ones. A test or a manual run should pin down the following. With `--statistics` the run still ends with all stations good and no wrong flash. The day-view count is at least one. The lateness percentiles stay comparable to a run without the window.